Printer Setup does nothing useful once you pick a new printer or paper. The dialog keeps its printer flag and never takes in the chosen printer's page metrics. Changing photo orientation in Options also leaves the main image's width and height as they were. Building a poster that is too large for the machine's memory or the save format starts the work anyway, with no early warning. The poster dialog should track the chosen printer and reload the image when orientation changes. It should refuse oversized posters up front with a clear message.

Today OnPrinterSetup checks m_hasPrinter and, with no printer, shows IDS_NO_PRINTER. Otherwise it runs RunPrinterSetupDialog, clears builtFlag and recomputes the print size. It never reads new page metrics into m_printer, so a different printer or paper has no effect on the page layout. Printer state is split between a bare bool set from HasDefaultPrinter and a free-standing setup dialog. I'm replacing both with a member printer-settings object that owns availability, the setup dialog and the metrics. HasPrinter then asks it, and setup fills m_printer through GetPrinterMetrics before ComputeInitialPrintSize. The no-printer message inside the handler can go, because UpdateControls already disables IDC_PRINTER_SETUP without a printer. That makes PrinterQuery.h unnecessary here.

In OnOptions, a change of Orientation can swap the main image's width and height. Only m_params and builtFlag change today, so the cached image stays wrong. I reload through LoadMainImage(m_strFileName) when orientation differs and a file is loaded, before UpdateControls and RefreshPagesDisplay. That reuses the normal load path rather than hand-swapping dimensions.

For OnBuildPoster I check limits before BeginProgress. CheckPosterLimits takes the tiles, Setup(), the save format and machine memory. If the poster doesn't fit, I show its message and return before anything is allocated. The build inputs also gain the shaped-tile cache and a thread count of 0, which probably means automatic. Tests should pin down several cases. An oversized poster is refused with no progress dialog. Changing orientation updates the image dimensions. A printer change updates the metrics and the computed print size. The constructor and the header need matching updates.